Naming options are gaining a date format and a choice to print video (QuickTime) dates in local time. Both change how ExifTool prints the listings the reader fetches. Today the reader keeps one cache of listings, in memory and on disk, with no notion of which print options a listing was read with. After a user changes the date format, old listings are served as if they matched, and names come out wrong. Each set of print options should be cached apart and never mixed. The default listings should keep their existing disk file.

Right now ExifToolReader owns a single std::unique_ptr<ListingCache>. keepListingsIn saves it and replaces it with one bound to a folder and a byte cap. listingShape keys the kept listings on the ExifTool version and a configuration file of ExifTool's. A listing read with a custom date format would land in that same cache. A later plain read would be answered from it, or the reverse. The shape check would not catch this, because the arguments are not part of the shape. So the reader needs an override of the new setListingOptions hook. It turns the options into argument lines with ListingArgumentLines and switches which cache answers.

I could clear the one cache each time the options change. But a user who toggles an option back would then lose all the work already read. So I'll keep a std::map from the argument bytes to a ListingCache. Each cache gets its own disk file, named from a short digest of the arguments. The empty arguments keep the old unnamed file, so existing caches stay valid. m_cache becomes a raw pointer to the entry for the current options. The folder, the cap and the version have to be remembered as members. A cache created later then gets the same folder and cap, and its shape once the version is known. listingShape also takes the arguments, so a file on disk cannot be reused under other options. keepListingsIn saves and drops every cache, then rebuilds the current one. The destructor saves them all.

The inspection counters cachedFiles, cachedBytes and diskCacheHits now add up across all caches. For that reason they move out of line.

Options that ListingArgumentLines refuses fall back to the default here. Jobs reject them earlier anyway.

Tests should check three things. A listing read under one date format is not served under another. Switching back reuses the earlier listings. The default cache file still loads as before.